When exporting a batch list to CSV or PDF, the save dialog always proposes the same fixed file name, whatever list is open. It should propose a name taken from the opened list, such as "fleet.pdf" for "fleet.csv". A CSV export must never be proposed over the list file itself.

Today the export button hands `QFileDialog::getSaveFileName` the format's fixed `suggestedName`, so every export starts from the same name and the user retypes it each time. I want a helper in the batch writers file, next to `BatchFormats()`, that takes a `BatchFormat` and the list path. It returns the list's `completeBaseName` plus "." plus `writer.format()`. When no list was opened, as with a pasted list, or when the base name is empty, it returns the old `suggestedName`. Putting the helper here, instead of building the name inline in the dialog, keeps it free of widgets and makes it easy to test.

The tricky case is a CSV export of "fleet.csv". There the suggestion would be the list itself, so I add "-commands" and get "fleet-commands.csv". I compare the names case-insensitively, because on Windows and macOS "Fleet.CSV" is the same file. `completeBaseName` keeps inner dots, so "a.b.csv" gives "a.b.pdf". Tests should cover these: a pasted list, the same-name clash including a case difference, a different format, and a multi-dot name. `BatchDialog::exportClicked` then joins the helper's result onto the folder it starts the dialog in.